Downloads currently have no upper bound on size. A server that sends far more than expected keeps writing to disk until it stops. A host that never answers, or that trickles data, only ends when the failsafe timer fires, and that failsafe ending is reported as "Download canceled by user", which misleads. I want each download to have a maximum size that is enforced both before and during the body. Connect and low-speed time-outs should come from Config.xml. Failure messages should say plainly whether the file was too large, a failsafe timeout occurred, the user canceled, or libcurl timed out.

Today the download thread keeps a single m_canceled flag. The destructor sets it. Progress returns 1 whenever it is set, and Transfer turns any non-OK curl result into either "Download canceled by user" or "A status code of N was received from download". The receive buffer is fixed at 512 KiB. There is no CURLOPT_MAXFILESIZE, no connect timeout and no low-speed limit, so a stalled link only ends when something outside the thread cancels it. Probably that is the downloader's failsafe, since it has a 60-second FailSafeIntervalMs. Because the flag cannot tell who canceled, a failsafe stop is presumably reported as a user cancel.

I will replace the bool with an atomic cancel reason: NotCanceled, CanceledByUser and CanceledByFailSafe. SetCancelReason uses compare_exchange_strong so the first reason wins, and a later user cancel cannot relabel a failsafe stop. The destructor goes through Cancel() rather than poking the field. Progress aborts on any reason other than NotCanceled. Reset must clear every piece of per-download state: the limits, the byte count, the error buffer, the reason, and the too-large and failsafe flags. Otherwise a reused thread carries an old verdict into the next transfer.

The size bound needs two layers. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length exceeds the limit before any of it is read. A chunked or unannounced body is not caught by that, so WriteData also checks m_written plus the incoming length against maximumSize. If the chunk would cross the bound, it sets m_tooLarge and returns 0, which fails the transfer before a byte past the bound reaches the file. I count only bytes actually written. The buffer size is clamped between 16 KiB and 512 KiB by the maximum, because a buffer bigger than the allowed file only pulls in more of a body I am going to refuse. TransferFailure then sorts the outcome in this order: too large (my flag or CURLE_FILESIZE_EXCEEDED), failsafe, user cancel, and finally the generic status-code message. For CURLE_OPERATION_TIMEDOUT the generic message gets a suffix from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror when the buffer is empty. Oversize is checked first because both checks abort the transfer, and the size is the real cause.

The limits themselves come from the caller as a TransferLimits value. That keeps this thread free of configuration reading. WebDownloader builds the limits from Config.xml keys with defaults, tolerates an unreadable configuration, caps the values at INT_MAX, and rounds the low-speed time up to whole seconds with a minimum of one, since libcurl measures in seconds. Existing Download overloads pass a default maximum. A new overload takes an explicit maximum. The header still needs the new members, the enum, Cancel(), TransferFailure, and probably accessors for m_tooLarge and m_endedByFailSafe. The downloader's failsafe path should call SetCancelReason(CanceledByFailSafe) rather than a plain cancel; that still needs a look.

Edge cases: a maximum below 16 KiB still gets a 16 KiB buffer, and the write check still enforces the exact bound. A maximum above 512 KiB keeps the old buffer. A failed transfer still removes the partial file, as before.

Tests should pin down several behaviours. An announced oversize body fails with the "larger than N bytes" message. A streamed oversize body is stopped with no more than the bound on disk; the test server's new SentBytes helps confirm the server was cut off. A blackhole port trips the connect or low-speed timeout with the "timed out" suffix. A failsafe stop reports the failsafe message rather than the user-cancel one. A user cancel still yields DownloadCanceled.